The host can only pick an x87 precision when it calls a module routine; the rounding mode is always round to nearest. Real hosts may leave another rounding mode set in the x87 control word or MXCSR. Routines should be runnable under any rounding mode, with a readable name for each mode in reports.

Today controlWord(precision) returns a control word with all exceptions masked and round to nearest. For precisions other than extended, it probably also sets the precision-control bits. That leaves no way to express another rounding mode. The rounding-control field sits at bits 10-11 of the x87 control word. MXCSR has the same four encodings at bits 13-14, so one enum ordered Nearest, Down, Up, TowardZero can serve both registers. Its values are the field encodings, so the overload only has to OR the value shifted left by 10 onto the precision's word. The base word's rounding bits are zero for round to nearest, so nothing needs clearing first.

I add roundingName for test and report labels, with a fallback "?" after the switch so the compiler does not warn. The host options also need to carry an explicit control word and MXCSR. Tests should pin each mode's bits, for example Extended with TowardZero giving 0x0F7F, and check that Nearest leaves the word unchanged.